When a level file is missing, cut short, or damaged so that no raptor comes out of it, the game today treats that as the end of play. It quietly asks for the final screen, as if the player had finished. That misleads players and hides broken or missing data. The wanted behaviour is for the game to refuse the level and say why: "The level file is missing" or "The level file is damaged". It should never jump to the final screen, should still draw, and should let the player get back to the menu. The level mutation test should pin this down.

Today CGSGame::LoadLevel resets the level state, loads the map and looks for the object named "Raptor" in the "Main" layer. If none is found, it queues "App.ChangeState GSDone", so a broken file looks exactly like finishing the game. The mutation test encodes that: for a mutant without a raptor it expects that request and counts it as "ended". The cause is that a missing raptor, a missing file and a file that fails to parse all collapse into the same path, the one meant for a real ending.

I want a distinct refusal. LoadLevel checks whether the file exists before loading. When there is no raptor, it records LoadFailed, logs "Level N not loaded: <reason>", queues nothing and returns. The reason is "missing" if the file is absent and "damaged" otherwise. A damaged file needs no separate parse flag, because every damaged case ends with no raptor. I am pulling the per-level reset into ResetLevel so LoadFailed clears along with Won and Failed. Scripts also restart for each level, so a refused level leaves no threads behind. The text database needs a "Level not loaded" entry in English and German, and the phases test gets cases for missing, truncated, out-of-range and raptorless files.

In the mutation test I rename the counter to "refused". For a level refused this way, the test pins down that LoadFailed is set, that the last log line reads "Level <LevelNumber> not loaded: The level file is damaged", and that no requests were queued. All mutants are read from a file that exists, so the reason is always "damaged". Display must still draw without a raptor and without trapping, so I call it and then clear the renderer's records before the next mutant. Both outcomes must still occur more than Mutants / 20 times.